The drift check breaks on platform models and introspected environments that are legal but unusual. Properties nested thousands of levels deep should still be compared and reported, and the report should keep the full nesting. A number too large for a double, such as 1e999, should appear in the report exactly as written. Nesting past 10000 levels, or such a number where a field like a node's name must be read, should fail with the reader's error. A node template in the environment with no properties, or null properties, should not be filled from the blueprint and reported as drift.

The drift check takes three inputs: the provided platform model, the introspected environment and the blueprint on disk. It fills the environment from the blueprint, then compares node templates property by property. It returns a JSON drift report, which is "null" when nothing differs and empty when a document cannot be read. The JSON layer under it is gaining a nesting limit that fails with "JSON nested deeper than 10000 levels". It also keeps out-of-range numbers as their original text and reads non-UTF-8 bytes as replacement characters. The drift code has to hold up under all three, and these tests are where I pin that down.

Deep nesting is the real risk. The blueprint fill, the comparison and the writing of the report probably all recurse over property groups. At around 9000 levels that can run out of stack before the new parse limit is ever reached. A test that only confirms 9000 levels parse would miss this. I want the whole pipeline run at that depth. For that I build properties with a small helper: `levels` groups named "g", one inside the other, with one value "v" innermost. Blueprint, provided and environment each get a different innermost value. The report must end with the innermost entry showing provided "provided" and existing "existing", followed by one closing group per level, each with "values":null. I also run the one-sided case, with an empty provided model and a deep environment. It must print the server type once and still report the existing value.

Numbers come next. Where a value is only shown, as in a property's `_value`, 1e999 should come out as the text "1e999" rather than being rounded or rejected. Where the drift code must read a value into a string field, such as a node template's name, the decoding should fail. That failure should land in the existing unreadable-documents test, which expects an empty drift, alongside a properties block holding as many nested groups as the limit allows, which carries the document past it.

The blueprint fill has an edge I want to fix in place. An environment node template whose properties are missing, or explicitly null, should not have blueprint values filled in. With provided 9001 and blueprint 7001, neither form should produce drift, and the report should be "null". An empty object is a different case: it still takes the blueprint's 7001 as the existing value. Both the missing and the null form go through one loop, so neither can slip through.

Beyond the tests, the fill, comparison and report code probably needs to walk its trees without deep recursion, or stay within the stack at the depth limit. Any lookup in the drift code that reads a number as a double needs a look. The end-to-end introspection test covers the command-line path: exit status 255 and the depth-limit message when nesting goes too deep.